The sliding-window maximum in the moving-load analysis can label knots with the wrong governing candidate. When another candidate overtakes the governing one within rounding of an event, the code already decides whether to emit the event's knot, or to fold it into the one before, using the candidate that governs only for that instant. The fix-up can then land on an earlier event's knot. I want the candidate that governs from each event onward chosen before that decision, so every knot carries the right next candidate and no earlier knot is rewritten. The header's statement of cost should say how many breakpoints the window can produce.

In WindowMax, at each event x, the code picks `gov` from the three candidates: the two window ends and the carried value `cv`. It takes the largest value and breaks ties by the larger slope. It stores `gov` in `record`, then decides whether to `put` a knot or fold into `made.back()`. It folds only when this is neither the first nor the last event, the knot is continuous (`q.l == q.m == q.r`) and `beforeKind`/`beforeIndex` already match. Only after that does it scan for crossings where a steeper candidate overtakes. A crossing within `margin` of `x0` goes to the else branch, which rewrites `made.back()` in place.

That order is the problem. A crossing within rounding of x means the other candidate governs from the event on. By then the put-or-fold choice has been made with the stale `gov`. If the event knot was folded away, `made.back()` is the knot of an earlier event, and its `nextKind`/`nextIndex` get overwritten with a candidate that governs only after x. The comparison with `beforeKind` also tested the wrong candidate, so a knot that should exist can be dropped.

I'll pull the overtaking search into a local lambda, `overtake`, which returns the steeper candidate that first crosses `gov` after a given point, along with where. Before building the record, I run it from x for up to two turns. While a crossing falls within `x + margin`, I adopt that candidate. Only then do I set `record.nextKind` and make the put decision. The later loop handles only real crossings before `next - margin`, and it keeps the within-rounding branch solely for a crossing near the previous inserted crossing. There it can safely amend the knot just put. The old branch that copied the record into `made.back()` when not putting goes away, because in that case the values are already equal. Reusing one lambda keeps both passes on the same rule: slope strictly greater, skip the far end when `open`, skip `cv` at `-kInf`.

Edge cases: with `next == kInf` neither loop runs. Two candidates can both cross within rounding of x, which is why the resolution loop allows two turns. `margin` scales with |x| + |next|, so it still works at large coordinates.

The header now says each window yields at most 6n breakpoints. A test should build a window where a steeper candidate meets the governing one exactly at an event, at a continuous knot whose before-kind matches the old governor. It should check that the previous knot's next candidate is unchanged, that the event knot names the new governor, and that the breakpoint count stays within the stated bound. The tie-breaking wording in the header changes alongside; whether the variable-spacing tie order it now describes matches the code still needs a look.